On Windows, the app's reports for some file problems are unclear, and the tests do not check them. When another program holds the settings file open without sharing it, the app says "permission refused", as if it were an access-rights problem. Saving over a file marked read-only fails with no useful reason. The user should be told plainly that the file is busy, or that it is read-only. A refused save must leave the folder untouched. Folders deeper than the old 260-character MAX_PATH limit must keep working. A document name with a character Windows forbids, such as "?", must be refused with the usual "name not allowed" message.

The error mapping in DerniereErreur puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION all under EACCES. A file that another program has locked therefore looks the same as one the user may not touch. I will send the sharing and lock violations to EBUSY instead, with a comment saying why. Raison should then give the busy wording, probably "le fichier est occupé", though I still need to check that Raison has a text for EBUSY. Access denied stays EACCES.

Read-only files fail in a different way. In TextOutputStream::ouvrir, QSaveFile::open refuses a read-only target before it asks the system, so GetLastError has nothing to report and DerniereErreur gives zero. Passing zero to Raison yields no real reason. The fix I prefer is to test for a zero code at that one spot and say "le fichier est en lecture seule". The other option is to look at the file's attributes before opening. That would add a second, separate check that could disagree with Qt's own decision, so I will handle the zero code instead.

The tests need rows for these cases. Under Wine I cannot make the unix-style cases: a file another user may not read, size limits, links, pipes and devices. So I will add a separate data-driven test of Windows-only cases, skipped on other systems, next to the hostile-places test. It has three rows.

The first row holds the file open with no sharing. To do that without an outside tool, the test binary relaunches itself, as it already does for TARIVANE_COPIE. At the top of main, when a lock variable is set, the child calls CreateFileW with share mode 0. It prints "ouvert" and waits until its standard input ends, then closes the handle. The parent waits up to 30000 ms for that line before it checks anything. On this row, reading should give the busy message plus the defaults. Saving should give "permission refusée", because Windows reports replacing a held file as access denied, just as for a file it may not write. That distinction is easy to get backwards, so I will note it in the data.

The second row makes the file read-only. Reading should return the saved values, and saving should give the read-only message. The third row builds three nested folders of a hundred 'd' characters each, which goes past the 260 of MAX_PATH. It points the application folder there and expects both reading and writing to succeed. For every row where the save is refused, the test compares the folder's state before and after the save, so a refused save cannot leave a temporary file or a half-written one behind.

Cleanup has to run even when a check fails midway. Otherwise the locking child keeps running, or the read-only file stops the test folder from being removed. A qScopeGuard will close the child's input, wait for it to finish, and make the file owner-writable again. Finally, the row list of the written-where-she-chose test gets a Windows case for "Estimation?.pdf". It is placed with the existing NUL row and should give "ce nom de fichier n'est pas permis", which pins down how forbidden characters are handled, alongside device names.